On the scanning window, clicking the Print button does nothing: it is placed and labelled like the other buttons, but nothing responds to it, so users cannot print from this screen. It should run the window's print action, the same way Upload and Save run theirs. This is also a good moment to stop this window keeping its own copy of layout helpers that other dialogs share.

In FrmEscaneo's constructor, each other control's signal is wired to its handler: cmdGuardaCambio, CmdUpload, the grid, comboType, and the text fields. CmdImprimir is left out, so its click reaches no slot. The fix is to connect CmdImprimir's clicked to a CmdImprimir_Click member. That means the header has to declare the slot and the handler must really exist. I need to check whether a print handler already lives beside the other handlers or still has to be written. I keep the same connect pattern as its neighbours rather than wiring it in CreaBoton, so every handler stays listed in one place.

At the same time I'm removing the file-local Crea template from the anonymous namespace. It wraps construction and Ubica for any control type. Ubica and the twips helpers now come from the header under platform/dialogs instead of window/Twips.h. That header probably provides an equivalent Crea, or no caller here still needs one. I need to confirm that, or the build will break. Other files that include the old window/Twips.h path also need updating. A test should click CmdImprimir and assert that the print handler runs exactly once. It should also check that the other buttons still fire their handlers.